Staging an install with many files is slower than it should be because every file pays a fixed overhead. Each watched download probably sets up its own watcher, and the status count is redrawn for every file. Per-file cost should drop, with timeouts and the status display still correct.

Today `Fetch` and `GetRemoteFileSize` both go through the free function `RunWatchedTransfer`. That function probably brings up a fresh watcher for each call, so a list of many small files pays that setup again and again. I want one `CTransferWatch` owned by the download manager, and both call sites calling `m_watch.Run` with the same lambdas. The lambdas already capture copies of the session pointer and the server, because a fetch that is given up may still run after `Run` returns.

Destruction order now matters. Members are destroyed in reverse order of declaration, so I declare `m_watch` after `m_session`. That way its thread ends before the session it may use goes away. The comment in the header that points at `RunWatchedTransfer` has to point at the watch instead.

Separately, `StageFiles` rewrites the "(i/n)" text on every entry. I will limit that to once per 100 ms, and always show it for the first entry and when `counted` reaches `fileCount`.

A test should destroy a manager while a given-up transfer is still running. It should also run several transfers in a row through one watch, and check that the first and the final counts appear in the status.